The fault-injection tests for the daemon are named in snake_case. The fixture is `fault_test`, and the test names are long lowercase phrases such as `hanging_tool_holds_up_only_the_request_that_runs_it`. Other test files in the suite use the same style. GoogleTest's own guidance is that test suite and test names be PascalCase, and it advises against underscores in them. I'd like this file's fixture and tests renamed to PascalCase, keeping the wording of each name. The behaviour of every test should stay exactly as it is. This keeps the suite consistent, makes filters and reports read uniformly, and stays within what GoogleTest expects of names.

This file defines a fixture `fault_test` derived from `::testing::Test`. Its SetUp starts with `sandbox_session::clean_root()`. It holds the daemon on its own activated socket plus helpers such as `start_daemon()` and `connect()`. Five `TEST_F` cases use it: failing tools, a hanging tool, a full trace file system under /var/log, a full disk under /Applications during an update copy, and a killed client whose install still completes. All of the names are snake_case. GoogleTest pastes the suite and test names together with an underscore to build class identifiers, and its documentation asks that neither name contain underscores. So names like these go against that guidance, and they also read differently from other names in the suite, for example `EveryRowCompilesAndEvaluatesAsExpected`.

The fix is a pure rename. The fixture class becomes `FaultTest`, and each test becomes the PascalCase form of its current phrase. For example, `install_whose_client_was_killed_completes` becomes `InstallWhoseClientWasKilledCompletes`. I keep every word so the names still describe the behaviour, and the explanatory comments above each test stay as they are. I considered adding a naming-style suppression or shortening the names, but neither is an improvement. A suppression leaves the inconsistency in place, and shortening throws away the description the long names carry. The first argument of every `TEST_F` must match the fixture class name exactly, so the class and all five usages change together. The fixture's body (SetUp, members like `session_`, the helpers) is left alone.

The same convention applies to the sibling test files being renamed in the same pass. `requirement_table_test` becomes `RequirementTableTest`, the `trace_placement` suite becomes `TracePlacement`, and `activated_daemon_test` and `daemon_validation_test` become PascalCase as well. Anything outside the test sources that refers to these names by string probably needs a look too. That includes CI `--gtest_filter` patterns, test lists, and scripts that match on `fault_test.*`, since those would quietly select nothing after the rename.

No new test is needed, because no behaviour changes. What I should confirm is that the suite builds, and that listing the tests shows `FaultTest` with the same five cases under their new names, every one still running and passing. That shows the rename dropped nothing and that no filter now leaves a test out unnoticed.